Some parameter layouts now have an older, shorter form that saved data still uses. The reader refuses any string whose field count is not the layout's exact count, so those older rows cannot be decoded. Both the full and the shorter form should be read, and any other count should still be refused. The error message should name both acceptable counts.

Today a Reader is built with one expected field count. If the split parameter string has any other size, it fails with ParamFieldCount, "%1 fields instead of %2". That is right for fixed layouts. It is wrong for a layout that has grown a field, because strings written in the shorter form are rejected outright. I want a second constructor that takes both counts. It accepts exactly those two sizes and fails with a new message, "%1 fields instead of %2 or %3", so the user sees both valid counts. I also need a has(n) query, so the codec can tell whether the trailing fields are present and supply defaults when they are missing. The alternative is relaxing the existing constructor to accept "at most N". That would loosen every other layout, so I keep the single-count constructor as it is.

The tests should pin down several cases with expected 4 and shorter 3. The full form and the shorter form are accepted. A two-field string, a five-field string and an empty string are refused with the "instead of 4 or 3" text. has(4) reflects whether the fourth field is present, even on refused strings. The strict constructor still accepts only four fields.